When a single update finishes, the console prints its summary from the update report, while the production loop builds its lines from the measured module facts. I want the single-update summary built from those same facts, and its durations written the same way the loop writes them ("9.7 s": seconds with one decimal), so that both modes report a run consistently.

This file has its own anonymous-namespace `Seconds` helper. It formats milliseconds divided by 1000.0 with "%.1f s" into a 32-byte buffer. `ModuleLine` uses it for a module's duration, and the loop totals use it for the mean per module, which is appended only when `MeanModuleMs()` is non-zero. The single-update summary is going to be built from `ModuleFacts` too and needs the same duration text. Copying the helper would let the two formats drift apart. So I am moving it into the shared text-field helpers as `SecondsText`, next to `IsoUtcTime`, documented with the "9.7 s" example. The header then includes <cstdint> for `uint32_t`. This file drops its local copy and its <cstdio> include, and its two callers switch to the shared function. The update command then prints a summary built from `statistics.Facts()` instead of `report.Summary()`. `ModuleFacts` also gets a `started` flag, set on `UpdateStarted`, probably so that summary can tell a procedure that never ran from one that ran and failed.

The loop output has to stay exactly as it is. A test should check a module line and the totals line against fixed millisecond values, for example that 9700 ms reads "9.7 s". It should also check that a zero mean still leaves out the "per module on average" clause. The largest `uint32_t` value still fits easily in the buffer.